Output files and data-folder names are taken as they are found. A symbolic link, FIFO, device or socket in an output folder is followed or written even when another user put it there in a folder anyone may write. A FIFO with no reader also makes the run block on open, either after all the work is done or forever. Such names should be refused before any work starts, with "avmhost: cannot write DIR/NAME: WHY". A FIFO without a reader should fail at once with "no reader" rather than hang. The header comments should say this.

Today `HostPath_FollowLinks` follows a chain of links with no view of who owns each hop. The in-place writer opens its target with a plain blocking `O_WRONLY | O_TRUNC`, so a FIFO nobody reads stalls the run after the work is done. `HostOutput_FileUsable` accepts a device, a pipe or a FIFO with a reader. Nothing asks whether a link or special file belongs to the caller, to root or to the folder's owner, or whether it sits where other users can write. `HostOutput_CheckReplaced` covers the data names but not this.

I will not make `HostPath_FollowLinks` stricter. It is still fine for finding folders to settle, so I will document it as only for that. Writers will follow links through `host_placing::NameTrust_FollowLinks`, which rejects a hop that fails the ownership or folder test, and judge the final name the same way with `NameTrust_Check`. `HostOutput_FolderUsable` and `HostOutput_FileUsable` will both apply this. For the data folder I will add `HostOutput_CheckNames`, called after `HostOutput_CheckReplaced` in the birdseye run. It rejects an untrusted link or special name, opens a FIFO without waiting and holds the descriptor for the write, and checks that a device can be written. Names can change between that check and placing, so the staged set has to judge each destination again before any file is placed. The in-place writer will open with `O_NONBLOCK | O_NOCTTY`, report "no reader" on `ENXIO` for a FIFO, and then clear `O_NONBLOCK` so the write itself blocks as before. A path that does not exist must not be mistaken for a FIFO in that branch.

Tests should cover several cases. Another user's link or FIFO in a folder others can write is refused with the DIR/NAME message, and no file is placed. The caller's own link is still written through, and the link stays. A FIFO with no reader fails quickly with "no reader". A FIFO with a reader gets the bytes through the held descriptor without the reader seeing an early end of stream. A name swapped in after the check is caught at placing time.